Case-insensitive name matching folds too far. Today "Straße" and "STRASSE" collapse into one name, so the second definition is swallowed, and a lookup of "strasse" finds "Straße". Names should differ only when their characters differ by more than letter case. Accented capitals should still match their small forms.

FoldCase lowercases ASCII itself and returns early for pure-ASCII or non-UTF-8 text. For everything else it hands the text to ICU's UnicodeString::foldCase, which applies Unicode's full case folding. Full folding maps ß to "ss", so "Straße" and "STRASSE" get the same key. The field registry keeps the first definition of a key, so the second field is silently lost. That is the cause.

I want a mapping that takes one code point to one code point. Walking the text with NextCodePoint and appending u_tolower(u_toupper(c)) through AppendUtf8 does that: É still meets é, and dotless ı meets I. ß has no single-character capital, so it stays ß. I only need uchar.h, not unistr.h. The header comment has to change because it currently promises the Straße/STRASSE equivalence. The fields test should pin two things: "Straße" and "STRASSE" become separate fields, and "STRAßE" finds "Straße" while "strasse" finds "STRASSE".